A sales log path that is not a regular file, such as a fifo nobody reads, hangs the till for good when a purchase is completed. Nothing recovers from that short of killing the process. Instead, completing a purchase should fail cleanly at the log step with a path error, and leave the datafile untouched. Errors from opening or truncating the log should be reported the same way as the datafile's own errors. For example, a missing folder should count as a path fault and a full disk as disk full, so the till shows one consistent message whichever file failed.

Today this file has a private `fromErrno` in its anonymous namespace that turns an errno into a `FileError`. ENOENT gets special care: the function stats the parent folder of the path. If that folder exists and is a directory, the result is `FileNotFound`; otherwise it is `PathAccess`. ENOTDIR, EISDIR, ENAMETOOLONG and ELOOP are path faults. EACCES, EPERM, EROFS and ETXTBSY mean permission denied. ENOSPC and EDQUOT mean disk full. Everything else is `DeviceIO`. `open`, `openUnchecked`, `finishOpen`, `sync` and `readBlock` all go through it.

The hang comes from the log, not the datafile. `LogFile` opens its path through QFile, which blocks on a fifo with no reader. The fix there is to open the log by hand the way `DataFile::open` does: `O_NONBLOCK`, then `fstat`, then refuse anything that isn't a regular file. `cutBack` would call `::truncate` directly instead of going through QFile. Both of those paths start from a raw errno, and the only mapping for that lives privately here. `fileErrorOf` works on a QFile after the fact, so it doesn't fit a bare syscall.

I could copy the switch into the log code, but two copies would drift, and the ENOENT parent-folder check is easy to get subtly wrong twice. So I'm lifting the mapping out as a shared `fileErrorOfErrno(int, const QString &)`, probably next to `fileErrorOf`. Every call site in this file then uses it. For the datafile the mapping is meant to stay exactly what `fromErrno` does now, so the only thing that changes here is the name at each call.

There are edge cases to watch. The helper still needs the path for the ENOENT check, so `LogFile` has to keep its own path, because QFile no longer holds a file name. Opening a fifo write-only and non-blocking with no reader fails with ENXIO, which the current switch sends to `DeviceIO`. The test expects `PathAccess`, so how the shared mapping, or the log's open, handles that errno still needs a look. In the log's `fstat` check, a non-regular file gives `PathAccess` directly. The journal's side-file replay opens and stats log paths too, so it should also gain `O_NONBLOCK` and a regular-file check, or recovery would hang the same way.

A test should put a fifo at the log path and complete a purchase against a fresh shop. It should check that the outcome fails at the log with the `PathAccess` error number, that the datafile's bytes are unchanged, and above all that the test returns rather than blocking. The existing datafile error tests should keep passing unchanged, which shows the moved mapping still behaves the same.